The service host code still uses the old "T"-prefixed type names (TServiceObject, TCommandLine, TListenSocket, TSvrType, TLimitSetting), and the per-service text lookup is a function called ServiceTexts, which reads like a type name. This mixes two naming styles and makes the code harder to read. These types and the lookup should follow the project's plain naming, and every caller, including the service host, configuration code and tests, should use the new names. Nothing the host does at run time should change: the same logs, messages, port check and command-line handling.

In the service host today, `ServiceEnabled` and `OpenServiceLog` call `ServiceTexts(...)` to get the log suffix and the display name for the "cannot write its log" message. `PortAvailable` probes the port by building a `TListenSocket` inside a try block. `RunServiceHost` reads its arguments into a `TCommandLine` and keeps the running service in a `std::unique_ptr<TServiceObject>`. None of these uses is wrong. They only carry the old prefix that the rest of the suite is dropping.

This is a pure rename, so I update each use to the new name and leave the logic alone. The message text, the `open` flags and mode, the `log_day_mb << 20` limit, and the `SIGPIPE` handling all stay as they are. I could keep the old names as aliases so callers move over gradually. I prefer to rename outright: two names for one type is exactly the mixed style this work is meant to remove, and the compiler will find every caller I miss. The text lookup becomes `TextsOf`. A function still called `ServiceTexts` would probably clash with, or be confused with, the struct it returns once that struct loses its prefix. `TServerConfig` and its subclasses keep their names in this step. I leave them alone rather than widen the change.

Other code has to move in step. The host header declares `ServiceObject`, `ServiceInfo::Name`/`DisplayName` and the `ServiceFactory` alias. The config header and source use `CommandLine`, `LimitSetting`, `SvrType` and `TextsOf` in `ReadCommandLine`, `LimitSettings`, the `TServerConfig` constructor and `MakeServerConfig`. The config tests also need updating. I still need to check the headers that define the socket class and the service type enum, and every concrete service's subclass of the service object and its factory.

There are no new edge cases, because behaviour does not change. The tests matter mainly for coverage. The service-name round trip through `ServiceByName(TextsOf(...).service_name)` should still give back the same service. The limit settings should still save and load in order. `ReadCommandLine` should still treat `--home` the same way. If these pass, and every program still builds, I have not missed a caller.